The shared image-loading step and the glyph-payload check sit privately inside one source file. Because of that, the new gradient-table writers (repair, repair_with_glyphs, recompute_bval) cannot reuse them. They would need their own copies, and those copies could drift in load order or error behaviour. Every function that takes a DWI should load its inputs the same way and report failures the same way.

Today ImageCall, Clock, load_image_call and glyphs_of sit in an anonymous namespace next to timings_dict. Only that file can use them. load_image_call loads in a fixed order: execution, table, then the DWI, timed or not, then the mask. It returns nullopt when a step fails, or if a Python error is set once the mask is loaded. glyphs_of raises a panic when a pipeline that should attach glyph data returns none. The repair functions need both helpers. So I am moving the definitions into the shared call file and declaring them, along with ImageCall and Clock, in its header. I am not duplicating them. The header now needs <chrono> and the flip header, probably for GlyphData.

One detail changes. The DWI path no longer dereferences a.path("dwi") directly. It now uses value_or an empty string. If a signature lacks "dwi", the empty path goes to the reader, which presumably raises. The old code hit undefined behaviour instead. Tests should check that failure precedence stays execution, table, DWI, mask. They should also check that repair_with_glyphs panics when glyph data is missing, and that the timed profile still reports decompress and convert.